Several test suites here check pure computations: sorting env weights, sun quad geometry, building the sky dome and cloud disc meshes, cloud alpha fading, and fill-light direction. They are still declared on a fixture that checks, per its comment, that "the suite's graphics objects are all gone when each test ends." None of these tests create graphics objects, so that check adds nothing and its comment misleads readers about what the tests touch. These suites should become ordinary standalone tests with the same names and assertions. Suites that really create graphics objects should keep the check.

Today each of these suites gets a one-line alias to `LiveCheckedTest`, always with the same comment, and then uses `TEST_F`. That covers `EnvKeepStrongest`, `EnvSkySun`, `EnvSkyDome`, `EnvCloudDisc`, `EnvCloudAlpha` and `EnvLightFill`. The bodies only work on local data. They fill `std::vector<EnvSkyVertex>` and index buffers through `EnvSkyBuildDome` or `EnvCloudBuildDisc`, or loop over static case tables of floats and bytes. No texture, context or sky object is made, so a live-object check at teardown can only ever pass.

The cause looks like the alias being copied as boilerplate onto every suite, whether it needed it or not. The clean fix is to drop each alias and its comment and turn the tests into plain `TEST` with the same suite and test names. Test filters and reports stay the same. I could keep the alias and just fix the comment, but then the fixture's teardown still runs for tests that never reach graphics code, and it still signals a need that isn't there. I leave `EnvSkyTest` alone. Its tests, such as `SunOnlyWithSizeAndTexture`, `RadiusZeroAtFirstUpdateIsFatal` and `PreloadWithoutShadersReadsA565Chain`, use a context and textures, so it keeps whatever checking it has.

One edge case matters to the framework. A suite name can't mix `TEST` and `TEST_F`, or be bound to two fixture classes. So every test under each converted name has to switch together. Before changing, I should search the file for any other `TEST_F` using these six names beyond the ones I know of. The new plain suites must also not share a name with a fixture suite. `EnvSkySun` and `EnvSkyDome` are different names from `EnvSkyTest`, so that's fine.

The same clean-up belongs in the terrain texture tests. There `TrnTexFile` (`TurnBlock`, `MeanColourOfHandMadeBlocks`, `PatternSheetTiles`) works on raw DXT blocks and image buffers. All three tests need converting together, and `TrnTexFileTest` stays a fixture. That file then no longer needs `LiveObjectCheck.h`. In this file I still need to check whether anything else uses `LiveCheckedTest` before deciding whether its include can go too. `EnvSkyTest` might depend on it. Other test files may carry the same copied alias and are worth a look.

No new test is needed, because the assertions don't change. What the change must hold is that every listed test still builds and passes under its old full name. In particular the exact index runs for the dome and disc must still match, along with the cloud alpha table and the fill-light vectors. The fixture-based sky tests that really create graphics objects must also keep running with their live-object checking in place.